In the filter combo, pressing the history "v" button when no filter has been used yet opens an empty history box. It offers nothing to pick, and the toolkit's empty popup does not close on Escape, so the user is stuck with it. With no history, the button should open nothing.

Today bxFilterComboCtrl::OnHistoryButton always sizes the history combo to the control's width, sets the popup's column width, and goes on to open it. It never checks GetHistory(). With an empty history the popup shows no rows, and the empty toolkit popup does not take Escape to dismiss. I could try to make an empty popup close on Escape, but that fights the toolkit, and an empty list is useless anyway. So I return early when GetHistory() is empty and sound wxBell() so the press still gives feedback. That needs wx/utils.h included.

The test starts a fresh control and asserts that the history is empty. It sends the ID_HISTORY_BUTTON command through the button's event handler. It then checks that the popup does not appear within a short RunUntil wait of 500. If the popup does show, the test dismisses it so later tests are not left with an open box. The existing test with history keeps covering the normal path.